Importing an export folder into CopyQ is slowed down by image conversion. When a clipping has images but no PNG, the first image that decodes is converted to PNG inline, while the clipping is being read. That conversion costs more than everything else per clipping, and it stalls the walk over the folder. The import should produce the same items (image/png from the first image that decodes) but no longer hold up the reading of the next clippings.

Today ClippingItem reads each file, and for each image-like file in a clipping without a public.png it calls archive::PngOf right there. On success it appends the bytes and adds image/png. The `png` flag then stops further attempts. All of this runs on the walk's thread, so every conversion blocks the reading of the next clipping. The writer already sends its batches on a separate async call, which makes that call the natural place for this heavy work.

I'll split the function. ClippingItem records, in order, the paths of images that could give the PNG and returns them with the item. A separate AddPng later tries them in order and stops at the first that decodes. If none decodes, it adds nothing, as before. `png` becomes const, since it now only says whether the clipping had its own PNG. The bytes of the converted image move to after the notes rather than sitting right after the original image's bytes. The header states that CopyQ keeps formats by type, so that order doesn't matter. Offsets stay correct because AddPng takes data.size() at the time it appends.

The batching writer has to remember, for each pending item, its tab index and item index in mWriting.appended. It moves that list into the async lambda with the data, converts there before Write, and clears it when the batch resets. A test should check that a clipping with TIFF/JPEG but no PNG still gets image/png from the first decodable image, that one with a PNG gets no conversion, that an undecodable first image falls through to the next, and that indices hold across tab changes within a call.